The WLAN setting source file does not match the formatting the rest of the library is moving to. Many lines run past the column limit, including function signatures, lambda parameter lists, guard conditions and `raiseUnexpectedState` calls. One-line functions and single-line if/else chains are packed onto one line, so they are hard to read and diff.

The file should be reformatted to the shared style so it passes the same format check as its sibling sources, such as the setting-device and printer files. Behaviour must not change at all.

Right now this file mixes two styles. Short helpers keep their whole body on one line: the anonymous-namespace `unknownError()` and the callback overload `initSetting(Completion)`. The promise-settling lambdas in the future-returning overloads put each `if`, `else if` and `else` branch on the same line as its condition. Several statements overflow the line width. These include the `create` overload that constructs with `new OrvoWLanSetting(...)`, the three-part null check in `serviceStatus()`, and the guarded `raiseUnexpectedState` calls in `internalOpen`, `internalLoadCurrentInfo` and `internalSetupConnection`. The lambda headers passed to `enqueue` in the init, load and fetch implementations also overflow. The sibling sources, `OrvoSettingDevice` and the printer file, are getting the same treatment, so this file has to follow or the format check will keep flagging it.

The cause is purely mechanical. The formatter configuration probably now uses a narrower column limit and forbids short functions and short if-statements on a single line. This file's layout does not follow that configuration. Nothing is wrong with the logic. I only want the layout to match what the formatter produces, so later edits don't drag in unrelated whitespace noise.

I'll let the formatter's output decide the layout rather than hand-wrap lines to my own taste. Hand-wrapping might look nicer in places, but the next formatting pass would rewrite it and defeat the point. The formatter's choices are sometimes a little awkward. One is breaking after the opening parenthesis of the `enqueue` lambda so that the three parameters fit on one continuation line. Another is moving the whole `fetchNearbyAccessPointInfo` lambda onto its own indented block. I'll accept both as they are. I also won't add braces to the split if/else chains. The formatter doesn't insert them, and adding them by hand would be a style change beyond what's asked.

The edge cases are about meaning surviving the reflow. The unbraced `if (...) raiseUnexpectedState(...)` guards must still control exactly one statement. After wrapping, the call moves to the next line, but the following statement must stay unconditional: `wlanSettingControl_ = std::make_shared<Lupek599WLanSettingControl>(port())`, the `loadCurrentInfo` return, and the `setupConnection` call. The if/else-if/else chains that settle promises must keep the same order. That means error first, then value, then the `unknownError()` fallback. The `completion = std::move(completion)` init-captures must not be touched. The comment about one control serving every device also stays where it is, before the assignment it describes.

Nothing else in this file needs to change. Declarations in the header may have their own long lines, which probably deserve a look under the same rule. The companion files, including the include-order fix in the printer source and the reflow in the LAN discovery manager, are handled on their own. I'm not renaming anything or touching signatures, so no callers are affected.

For verification, the existing tests for init, load, setup and fetch should pass unchanged, since the compiled code is the same. The useful guard is a format check in CI: running the formatter in dry-run mode over this file should report no differences. That pins the file to the configured style and catches regressions. A quick look that every wrapped guard still governs only its `raiseUnexpectedState` call rounds it out.